Ctrl+M, which mutes every page or lets them be heard again, only works while a page has the keyboard. If the focus is in the address box, in some other window of the game centre, or in a window with no page at all, the key does nothing. Muting is a program-wide switch, so it should work from any window of the program, the same way the boss key, Ctrl+Shift+S and Ctrl+Shift+N already do. The help text should also say so.

Right now BrowserKeys handles Ctrl+M in its key-press handler on a WebKitWebView. It catches GDK_KEY_m and GDK_KEY_M when only Control is held, then calls ToggleMuted on a PageSound reference it was given. So the key only reaches a view that has the keyboard. ProgramKeys already hooks keys for every window of the program. It matches the boss key, Ctrl+Shift+S and Ctrl+Shift+N. It also reaches page sound, but only through a narrow `silence` callback that takes a bool, which the backend wires to SetSilenced.

Adding a second callback just for toggling would keep growing the constructor. Instead I'll pass a getter that returns the PageSound itself and call SetSilenced and ToggleMuted on it directly. I want a getter rather than a stored reference because the backend builds ProgramKeys in its own initialiser list and reaches the sound through Session(), and that may not be ready yet. Calling the getter only when a key arrives avoids that.

The new match sits after the boss key. So if the settings make the boss key Ctrl+M, the boss key wins, which seems right. The Matches helper is in an unnamed namespace, and I should check how it treats shifted letters: the old code accepted GDK_KEY_M as well, so Caps Lock must not quietly break the key.

BrowserKeys loses its PageSound member and that constructor argument, so every caller has to change. Its header comment and the help text need updating too. A test should check that Ctrl+M toggles muting from a window with no page, that it toggles only once when a page has the keyboard (the view must no longer catch it), and that leaving and returning with the boss key still silences the pages and restores them.